The message loop can only wait for posted messages by polling: it looks at the queue, sleeps a millisecond and looks again. That wastes time and adds latency. A thread should be able to sleep until something is posted to its queue, a quit is requested, or other input arrives. It is also missing three things that a real window layer and a screen window need. A message must be able to go ahead of those already waiting, so a character comes before its key's release. Messages must be peekable by window and number range. The screen window must learn of every post.

Today the queues live in one shared structure behind a single mutex. PostMessageW appends to the target thread's deque. PeekMessageW takes the oldest message. GetMessageTimeout loops over a look and a Sleep(1) until its time on the platform clock runs out. Nothing signals a waiting thread, so the only way to wait is to spin. The message loop has no blocking wait because the queue offers nothing it could block on. It now needs one: the loop will call a blocking GetMessageW and dispatch through the window manager.

I'll add a condition variable to SharedQueues. It is notified under the lock on every successful post and on PostQuitMessage. WaitForPost waits on it for the calling thread's queue to hold a message or a quit request. One variable serves every thread's queue, so I use notify_all and let each waiter recheck its own queue in the predicate. That recheck also covers spurious wakeups. Not all input is a post, for example events a screen window reads for itself. For those, a wake counter is bumped by WakeQueueWaiters. A waiter notes the count when it starts and returns when the count differs. It reports true only if its queue actually holds something, so callers can tell a wake-up from a delivery. The wait uses std::chrono on the monotonic clock, not the test clock that GetMessageTimeout advances. So I keep GetMessageTimeout as it is for the caller that still polls: the loop waiting for a script thread's run to return, where nothing posts when that happens.

The screen window also needs to hear about posts and wake-ups, probably to break out of its own event wait. I'll keep one process-wide hook in an atomic function pointer, set by SetPostWakeHook, with null meaning none. It is called after a successful post and after WakeQueueWaiters, always outside the queues' lock. That way the hook may itself take the lock or post without deadlocking. A post that fails because the window or thread is unknown neither notifies nor calls the hook.

To share code between PostMessageW and the new PostMessageFirst, I'll factor the lookup into a private Post that takes the MSG and a flag. The flag chooses push_front or push_back. That is simpler than a second insertion path, and ordering stays under the same lock.

PeekQueuedMessage walks the deque from the front. It skips entries whose hwnd differs when a window is given, and entries outside first..last unless both are 0. It returns the first match and erases it if asked. If nothing matches, it hands out WM_QUIT only when a quit is posted and the range admits WM_QUIT or is unrestricted. Clearing the quit flag happens only on remove. One edge case: with a filter, the quit can be returned while non-matching messages still wait. PeekMessageW keeps its present behaviour.

Tests should pin down several things. WaitForPost returns true soon after another thread posts, and false after the timeout with nothing queued. WakeQueueWaiters ends a wait early with false. A quit request alone ends a wait with true. PostMessageFirst puts its message ahead of earlier ones. PeekQueuedMessage respects the window and range filters, returns WM_QUIT only for a range that covers it, and leaves the queue intact without remove. The hook runs once per successful post and can safely post from inside itself.